Parsing a reply made of many small top-level objects, such as a stream of `{'k':n}` objects, takes minutes because each one re-gathers the root's members. The parse must stay fast, with every member kept in order under the root.

Moving or assigning a node out of a parsed document must give a tree of its own. That tree has to keep its texts after the document is reparsed or destroyed. Its parent links must point into itself, including when a node is given one of its own members.

Texts too long for node positions must give exactly the same results as short ones.

Nodes read their keys and values from a shared JsonText. For a parsed reply, a node holds positions into one text. For a node given its texts one by one, the key and value are stored whole as a split-kind text. The parser uses JsonBuild to set each node's member list. It marks parsed nodes with MakeParsed, so their texts and list belong to the document. That ownership is exactly what makes taking a node out of the tree risky. The node and its children point into storage that the document owns and will release or overwrite on the next ParseText.

The slowness with many top-level containers probably comes from the way each finished container adds its members to the root. If every addition rebuilds or copies the root's growing list, the total work is quadratic in the number of containers. I want appending to the root to cost a constant amount per member, with the members staying in order. Each gathered member's ParentNode must still point at the document's RootNode, not at some temporary holder. I will pin this with a test that parses 100000 `{'k':n}` objects. It checks ChildCount and samples the first, second, middle and last children for value and parent. It also checks that the path "k->99999" still resolves. The test expects ParseText to return 2 for this input, and I will keep that result as it is now.

For move and assignment, the taken node has to stop depending on the document. I would rather detach it into self-owned storage than make the document outlive its nodes, because callers free documents freely. The test moves RootNode out and move-assigns the node at "a.b". It then reparses and destroys the document. After that, the moved nodes must print the same text, and the moved root must keep its "JSON" key. Each child's ParentNode must point into the new owner. The awkward case is aliasing, where a node is assigned one of its own members, by copy or by move. If I release the destination first, the source dies with it. So the member's contents have to be taken or copied before anything of the old tree is released. The tests check that the member's key and value come through whole after such an assignment.

Node positions have a limit. Beyond it, each node has to get texts of its own, the split kind, instead of positions. Texts that long are impractical in a unit test, so the package needs a hook that lowers the limit for tests. The tests set it with SetJsonPositionLimitForTest(4) and restore it with 0. I will check that 0 really means "back to the default" there. The inputs cover ordinary objects, broken members, junk between containers, an empty key and a nested path. For each one, the wide parse must match the normal parse in full text, child count, raw keys and raw values. A copy of the wide document must survive when the original is reparsed, which shows that split texts are copied or shared correctly.

While touching the node, I want its layout to stay compact. A static_assert that the node is 64 bytes on 64-bit targets will catch any field that grows it. The default constructor can then become `= default` in the header. I will also rewrap a couple of overlong lines in the JSON implementation.

The tests should pin down order and parent links at scale, and independence from the document after it is reparsed and destroyed. They should also cover self-member assignment by copy and by move, and equal results whichever text layout a node uses.